Each menu procedure, such as relobs_procedure, takes no arguments. It reaches the filing scope for the current choice through state that the caller has to set up out of sight. Tests show the hazard: some remember to declare a procedure_filing before calling a procedure and others don't. Every procedure should receive that filing explicitly, so no call can run without one.

Today the procedures are plain void() functions. In the relobs dialog tests, run() just calls procedure() after setting the test keys. The esc and unwritable-result case tables hold void (*)() pointers. One test, APositiveVerdictRemovesTheEarlierTableInTheFiling, declares a local procedure_filing so that relobs_procedure sees an armed filing. That object is never passed in, so the link between the filing and the procedure is only a convention. The other tests that go through run() don't declare one at all, which probably means they run without the filing the menu would arm.

I'm changing the signature to void(procedure_filing&) throughout. The tests then need one way to call a procedure as the menu does: create the filing and hand it over. Rather than repeat that setup in every fixture's run(), I'll put it in a shared run_as_choice helper. I'll use an as_choice wrapper where a callable is expected, such as screen_when_keys_run_out. The test that already builds its own filing can pass it directly to relobs_procedure. Because fixtures, case tables and direct calls in the other test files use the old signature, they all change with this, and the compiler will catch any I miss. The existing checks stay as they are: no keys left over, the table removed, and no log entry when Esc is pressed or the write fails. Together they confirm that the behaviour holds under the explicit filing.